When a variable's value needs quoting in a written .env file, whether by export, save or clipboard, it comes out in single quotes: `B='b value'`. Most hand-written .env files and tool examples use double quotes, so our output looks foreign next to the lines around it. The values that actually need quoting are mostly plain spaces, `#`, backticks or a single quote. The wanted outcome is that such values are written in double quotes whenever every supported dotenv reader reads them back unchanged that way. Single quotes should appear only where double quotes would change the value.

Today `DotenvCodec::quoteIfNeeded` tries a sequence of forms. It writes the value bare when nothing in it means anything to a reader. Otherwise it uses single quotes. If the value holds a single quote, or backslashes that python-dotenv reads inside single quotes, it falls back to double quotes where no backslash escapes. Failing all of those, it goes bare again when no reader would change it. So the common case, a space or a `#`, lands in single quotes, and `render` and the export paths inherit that, giving output like `B='b value'`.

What I want is a new form in that sequence, right after bare: double quotes, used whenever nothing in the value means anything inside double quotes. The characters that matter there are a double quote, a backslash, and `${`, which python-dotenv expands inside double quotes. A lone `$`, as in `$HOME dir`, `{x} $` or `a $ {b}`, is not `${` and can stay inside double quotes. Anything that fails this check continues to the existing single-quote, double-quote and bare forms in their current order. This keeps the change small. I am not reasoning about a new escaping scheme, only putting a narrower double-quote case in front of logic that already reads back correctly.

The alternative the code suggests is simply swapping the single- and double-quote forms. That would be wrong, though. A value with a backslash, such as `C:\new dir`, or with an inner `"`, would then pick up escape semantics in double quotes. Keeping single quotes for exactly the backslash, double-quote and `${` cases keeps those values intact. For the same reason, `${USER} x` and `#${a}` must stay single-quoted. A bare `${USER}` already goes out bare under the first form, and I expect that to hold.

Edge cases I want pinned down are these. Leading and trailing spaces (` padded `) should go in double quotes. So should the non-ASCII white-space scalars (NBSP, U+1680, U+200A, U+202F, U+3000, the BOM, NEL), since the white-space test currently expects `'x…'` and should now expect `"x…"`. Values with an apostrophe, like `it's` and `'#'`, now take the first double-quote case directly rather than reaching it as a fallback. A value with both an apostrophe and `${`, such as `it's ${USER}`, still fails the new check and falls through to the later double-quote form, just as values that fail every earlier form do now. For `line\nbreak` the expectation moves to double quotes, but `requireWritableValue` refuses it anyway, so that entry only records what the quoting function returns.

Other things move with this. The export tests expect `B="b value"` in clipboard, stdout and file output, including the merge into an existing file. The reader round-trip list of values every reader keeps needs entries that stress the boundary: `${USER} x`, ` ${HOME}`, `a ${B} # c`, `it's ${X}`, `$ {x} y`, `x $`, `a ${ b`, quoted `${Q}` in each quote style, tabs around `#`, `# not a comment`, `x #` and a double space. Then the real readers confirm the new forms read back unchanged. The paste-review tests that run the write check presumably need to stay consistent with whatever `requireWritableValue` accepts after this, which still needs a look.

In the `QuoteIfNeeded` unit test I will rewrite the leading comment to describe the new order. I also want cases for each tier. `${USER}` stays bare. `a b`, `a#b`, `` `cmd` ``, `it's` and `'#'` go to double quotes. `say "hi"`, `C:\new dir`, `${USER} x` and `#${a}` go to single quotes. `it's C:\x` and `it's ${USER}` go to the later double-quote form, and the existing bare fallbacks stay unchanged.